The side-by-side pair is built as a separate doubled-width copy of the two eye views, but nothing writes that copy: the command line already hands the two views to the PNG writer directly. The copy costs memory and time for no use. The pair should come straight from the existing views, with the crossed-eye ordering kept.

Today ComposeStereoPair allocates a 2 × width × height buffer and copies each row of the first and then the second view into it. It returns an empty buffer if the sizes don't match. The command line never uses it. WritePictures chooses the left and right views itself by crossEyed and passes both to WritePngRgbPair. So the only thing worth sharing is which view goes on which side. I'll replace the composer with StereoPairHalves, which returns two references into the EyeViews, right first when crossed. The caller then uses halves.left.data() and halves.right.data().

Keeping a copying composer for the tests would preserve dead work. The references live only as long as the views, which is fine because the caller holds the views while writing. The size checks go away, so mismatched dimensions are now the caller's concern. The test should check reference identity for both orderings rather than pixel contents. The pair benchmark goes, and the exports benchmark no longer composes a pair.